A song can only be rendered whole today: every layer is planned, checked against the limits, then rendered to a finished buffer before anything can play. We want a way to get the song's layers planned and checked up front, each ready to render incrementally, so that playback can start while the buffers are still being filled.

Right now `render_layers_threaded` builds a SampleCache, calls `plan_layers`, which plans every layer on the pool through `plan_layer`, runs `check_plans` against the limits, and only then renders. That planning is hardwired to free `plan_layer`, so its result is a bare LayerPlan that carries no renderer. With the new step-by-step `LayerRenderer` (`plan`, `begin`, `advance`), a player that wants to stream needs those same planned layers kept as renderers, refused exactly as a full render would refuse them. I'd rather not copy the pool, early stop and limit check into a second path. So I turn `plan_layers` into a template that takes a `plan_one(i)` callback. Then a header-level `plan_song` emplaces one renderer per layer, calls its `plan`, runs `check_plans` and returns the renderers. `render_layers_threaded` then calls `plan_song` itself, so both paths share one refusal logic.

Edge case: planning stops early on a failure or on passed limits. When `check_plans` succeeds, every slot should hold a renderer. Still, I want a comment on the assumption behind the unchecked dereference. The renderers hold references to the layers, bank, base_dir, tempo and cache, so the caller must keep them alive, and the header should say so. What else needs changing: `check_render_limits` still plans through `plan_layer` without loading samples, and probably needs the callback form too. Tests should pin down two things. `plan_song` must refuse with the same error as `render_layers_threaded` for both failing layers and exceeded limits. And renderers driven through `begin`/`advance` must produce bit-identical buffers.